The menus in the main window can't be reached reliably from the keyboard. Pressing F10 or Alt on its own should put the focus in the menu bar, as it does on any desktop, but whether that happens depends on the Qt style in use. The top-level titles and the TOOLS entries have no access letters, so a keyboard user can't jump to an entry directly. Every menu title and every TOOLS entry should get a letter of its own, and F10 and Alt should always open the bar. The visible texts should stay the same apart from the underline.

Today the TOOLS menu is built with plain strings such as "TOOLS", "Link status…", "Snapshots…" and "Record live data…", none of which has an ampersand. The existing menu bar titles probably have none either. Whether Alt alone activates the bar comes down to the style's SH_MenuBar_AltKeyNavigation hint, which some styles leave off. Nothing binds F10. The cause is threefold: no mnemonics, no F10 binding, and a style hint that isn't forced.

For the style, I'll wrap the bar's current style in a QProxyStyle that returns 1 for the Alt-navigation hint and defers to the base style for everything else. That way the look is unchanged. For F10, the tempting route is to call into QMenuBar's internals, but there is no public API for "activate like Alt". So I'll put a QShortcut on the bar's window that sends an Alt press and release to the focus widget, falling back to the window itself, and QMenuBar's own Alt handling does the rest. For letters, I'll write the TOOLS entries with explicit ampersands. An explicit choice keeps "S&napshots" from colliding with "&Save parameters", and keeps "Recor&d live data…" and "Stop recor&ding" clear of "&Restore". For the titles from the rest of the program, I'll add a helper that assigns the first free letter wherever the text lacks an '&', and records any existing mnemonic as taken.

There are a few edge cases. The record action's text is swapped while running, so both states need their ampersand. A title that starts with a non-letter is skipped until a letter appears. If a title's letters are all taken, it stays without a mnemonic rather than duplicating one.

Other tests compare action texts exactly, such as "Stop recording" and the menu titles, so those must strip '&' before comparing. They should also check the expected letters Alt+C, S, D, T and H on the bar titles. While in there, I'll make the snapshot test count relative to the snapshots already present in the process, not from zero.

The new test in this file should drive the real keys. It activates the main window, presses F10, and waits for the bar's activeAction to become non-null. After Escape it waits for activeAction to become null again. It then does a bare Alt press and release and expects activation again. It also walks the TOOLS menu's non-separator actions and checks that QKeySequence::mnemonic gives each one a non-empty letter and that no letter repeats. Polling with SpinUntil is needed because menu activation can happen after the event is delivered. To reach MenuBarWidget from the test, it needs the platform view header and QMenu.

The rest of this file only changes in line wrapping: the screenshot save call, the streamed message in expectWithinScreen, and the pairs list in the screen-fit test. Behaviour there stays the same.